Querying discovery settings fails on a camera that has never registered a discovery name. It answers "username=" with nothing after it, and the query reports a missing parameter and resets everything. Such a camera should read as having an empty name, so its page can register a first one.

Today the discovery query reads the name through GetResponseValue. A line whose value is empty does not count there, probably because splitLine rejects it, so "username=" looks exactly like a missing key. The query then returns the missing-parameter code, -102, and resets the object, and refreshTime is lost too. I don't want to loosen GetResponseValue or splitLine, because every other key depends on them skipping empty values. Instead I'll add a narrow HasEmptyResponseValue(answer, key) and let the discovery query fall back to it for the name only. Lines get split by a shared forEachLine that keeps the zero-byte cutoff. The new helper strips leading '=' characters, because a camera can send "=username=", and it then matches the key plus one trailing '=' exactly.

The tests pin down three things. First, "=username=" gives 0, an empty discoveryName, and refreshTime "60". Second, "usernames=" must not stand in for the name and still yields -102. Third, the end-to-end test now expects a batch camera to read back with an empty name and refreshTime "10", while a failed read still clears the object.